The editor page lets any caller reach in and reassign or push into its sender block and its lists of text, figure and picture frames. Since the page also keeps the z-order, the selection and the "is on page" view of those same frames, a direct write can leave them out of step, for example a sender block that is owned but never placed. The page should own these frames outright: callers read them through the page, and anything that adds or replaces a frame goes through the page, so its bookkeeping always agrees with what it holds.

Today `TEditorPage` exposes `SenderBlock` as a public `std::unique_ptr<TSenderRect>`, and `Texts`, `Figures` and `Pictures` as public containers. The sender-action tests in this file read it the raw way. They test the pointer for truth, compare `design.SenderBlock.get()` against `ZOrder().front()` and `CurrentFrame()`, and go through `->` to reach the title, the personal name, the block rect and `WholeBlock`. Other tests go further: they assign a fresh `std::make_unique<TSenderRect>()` straight into the member, or `push_back` into `Texts` and `Figures` and then call `PlaceAtBottom` by hand.

The trouble is the second kind of access. The page keeps the z-order, the selection and `IsOnPage` over these frames, and a public owning member lets a caller swap the block or grow a list without the page ever knowing. Nothing enforces that the owning storage and the placement view agree. I want ownership to stay inside the page. Reads will go through accessors: `SenderBlock()` hands back a plain `TSenderRect*`, and `Texts()`, `Figures()` and `Pictures()` give read access to the lists. Changes will go through page methods: setting the sender block and appending a free frame. The layout-file tests will show that shape with `SetSenderBlock` and `AppendFreeFrame`.

I considered returning a const reference to the `unique_ptr`. It would need fewer edits, but it still leaks the ownership type into every caller and buys little. A raw observer pointer fits how callers use the block anyway: they compare it with `ZOrder()` entries and `CurrentFrame()`, which are already raw `TDrawRect*`. I will keep the accessor name `SenderBlock`, so the call sites change only by `()` and by dropping `.get()`.

The edge case is the empty block. A design with no sender block must still read as false, and `EXPECT_FALSE(design.SenderBlock())` and `ASSERT_TRUE(design.SenderBlock())` keep working because a null raw pointer converts to bool the same way. After the first `EditDesignSender` the block is still absent, and after the second it exists. The accessor must not create a block lazily, or that check would go wrong.

In this file the change is mechanical, and the test intent must not move. After `AddSenderBlock`, the block must be the front of the z-order and the current frame. Its rect must be 50, 50, 275, 200. The child-mode toggle must flip `WholeBlock` between 0 and 1. Retitling must add exactly one undo step of kind `UndoActionChange`. The same rename runs through the fill-wiring, sender-frame, layout-file and frame-edit tests. Production code that touched these members directly, probably the actions, layout load and save, paste and undo, will also need a look so that it goes through the page's own methods rather than the fields.